A backup run the process left unfinished still shows up as a date to restore and as an earlier copy. Only runs that finished writing their list files should count. The Manual restore test must keep passing once half runs are excluded.

The restore test puts two Manual run folders on the drive, 20240101_080000 and 20240301_090000, plus a not_a_run folder. It then expects the newest run to be ticked and restored. Today any folder with a timestamp name probably counts as a run. Once a run only counts when it finished and wrote its list files, these fixture folders hold no Record.ini. They would look like cut-short runs, and the test would find no date at all. The fix is in the fixture, not the assertions: I write an empty Record.ini into both timestamped runs so they stay complete. The other selection fixture gets the same file per run.

I leave not_a_run without one. Its name already rules it out, and adding the file would only blur what it checks. The test should still pin that the newest complete run is ticked and its notes.txt lands in the chosen folder. The half-run case itself belongs to the new interrupted-run tests rather than here.